The directory chooser still takes a "cannot rename" message, and callers pass one, yet nothing in the dialog renames a directory. That leaves dead text, both a Slovene string and an English default, plus a dead parameter. Drop them so the dialog's messages match what it actually does.

Today CTDirectoryDlg::SetMessages takes four strings. The last is cannotRename, stored in m_strCannotRename, and the header comment admits it is kept only for callers that pass it because nothing renames here. The texts file defines two constants that exist only to feed it: kChooserCannotRename with "Imenika ni mogoče preimenovati" for the temp-directory dialog, and kDirDefaultCannotRename with "Cannot rename directory!" as the constructor default. I could keep the parameter and ignore it, but that carries two unused strings and a misleading signature forever. Removing it is cleaner.

So I delete both constants here. SetMessages shrinks to driveMissing, directoryMissing and cannotCreate, and the member and its initializer go away. The header comment should now describe the three remaining messages. CTempDirDlg::chooseDirectory and the directory-dialog tests that passed an empty fourth argument need updating, and any other caller probably has to be found by compiling. No behaviour changes, so the existing tests for the create prompt and for the create failure should pass as they are once their calls take three arguments.